A warehouse report that values closing bills by their contract's rent prices cannot tell which of those price rows it relies on, because a warehouse lies in no contract. It should consider exactly the rent rows that price the lines it reports, so unreadable prices are noticed.

Today, rent rows (`zfbz`) are narrowed only through `ht_bh`. With a contract in scope, that is enough. With only a warehouse, no contract condition applies, so no price row is read at all. Yet the final-settlement report prices the closing `sldzz`/`zcthdzz` lines from the rent row that the bill's contract holds for the line's material name. That row is picked by the lowest `bh` when older data holds two. I will let `Scope` list the line tables whose pieces are valued this way. For price kinds marked as pricing lines, the check then reads only the rows that `rentRowOf` picks for those lines, in the warehouse where one is given.

The report and the check must agree on which row prices a line. So the subselect from `sourceSql` becomes the shared `rentRowOf`, with header and specification aliases passed in. `sourceSql` switches to the `h`/`m` aliases to match. Building the bill conditions needs its own parameter set, because it is reused for the lines subquery, and `kindOfLines` maps a line table back to its bill kind. A test should give a sublease a rent row on the same tube that prices no closing line. Only the lease-out and other lease-out rows should count.